Path and list handling breaks on systems whose ANSI code page is a double-byte one such as Japanese 932. Many of those characters have a second byte that equals a backslash, a "|" or an ASCII letter. For example, "ソ" is 83 5C. Today a folder whose name ends in such a character loses or misses its trailing separator, and names get split at the wrong place. Lower-casing or case-insensitive comparison can also alter the middle of a character. Path, name, list and case helpers need to treat each double-byte character as one indivisible unit under the active code page, and keep their current single-byte behaviour for code pages such as 1252.

Right now the path helpers work on bytes. AddTrailingBackslash looks at out.back() and trims a run of preceding backslash bytes. StripTrailingBackslashes uses find_last_not_of('\\'). FolderPartLength and ReplaceExtension use find_last_of. AsciiLower lowers every byte in the range A to Z. Under code page 932, the trail byte 5C of "ソ" therefore looks like a separator that is already there. Stripping eats half the character, and the trail byte 41 of "\x83\x41" gets lowered to 61, which is a different character. The list splitting, the "|" search when parsing self-removal arguments, and the check on the temp folder's trailing backslash have the same fault.

Escaping the separator bytes would only move the problem around. Instead I want everything to go through code-page-aware helpers: NextCharacter, EndsWithCharacter, FindLastCharacter and FindCharacter. StripTrailingBackslashes then removes whole trailing backslash characters only. AddTrailingBackslash becomes strip-then-append, which collapses any run of backslashes to one. One case still needs a look: the old code kept a lone "\" as it was, and after strip-then-append it should still come out as "\". AsciiLower steps character by character, so trail bytes are never touched. I'll add SameTextIgnoringCase on top of it. The other callers, such as SplitFirst, CountChar, MatchesPattern, ParseSelfRemovalArguments and LogParentFolder, switch to the same helpers.

A lead byte alone at the end of a string is awkward. With a backslash appended, it joins that backslash into one character. IsPlainName should reject such a name. The fuzzer should only assert the one-trailing-backslash property when the text ends on a whole character, and should run half its inputs under 932.

The tests use a scoped code page switch. They should pin down that trailing-backslash adding and stripping, FolderPart, NamePart and ReplaceExtension keep "\x83\x5C" whole. They should check that case handling leaves "\x83\x41" apart from "\x83\x61", that IsPlainName accepts 83 7C, and that under 1252 the same bytes are once again read as a backslash and a "|".